The network tests that open the personal-message dialog repeat the same setup four times. Each one selects a row in the user list, queues a callback that waits for the dialog to become visible, and then triggers the double-click. The copies are already drifting: the Esc case depends on a row selected earlier instead of selecting its own. I want that open-the-dialog-and-act-on-it step written once, so each test states only what it does inside the dialog. The behaviour each test checks should stay exactly as it is.

Today, personalMessage, personalMessageAfterReconnect and personalMessageToVanishedPeer all drive the dialog in the same way. They call main()->Users->setCurrentRow, then QTimer::singleShot(0, this, ...) with a lambda that fetches m_parley->windows.F_Personal and waits with QTRY_VERIFY until it is visible, and then call main()->UsersDblClick(). The timer is there because the dialog probably runs modally inside UsersDblClick. The work has to be queued so it runs inside that dialog's event loop, and UsersDblClick returns only after the lambda has sent the message or dismissed the dialog. That ordering is the subtle part: the queued work has to be set up before the double-click.

I'll add a private member, personalMessageTo(int row, const std::function<void(TF_Personal*)>& whileOpen), next to lastLine and typeAndPress. It sets the current row, queues the wait-then-act lambda, and then calls UsersDblClick. That keeps the required order in one place. Callers get the dialog pointer as a parameter, so they no longer repeat the F_Personal lookup. The visibility check stays inside the helper. A QTRY_VERIFY failure there returns from the helper's inner lambda only, which is the same as today, where it returns from the inline lambda.

There is an alternative that fits how the tests read: a helper that returns the dialog after it opens, with the test body following inline. It won't work because of the modal loop, since the double-click doesn't return until the dialog closes. A callback parameter is the honest shape. I'll take std::function by const reference and copy it into the timer lambda by value. The lambda runs while personalMessageTo's stack frame is still live, since UsersDblClick is called from it, but copying is cheap and avoids reasoning about that.

The Esc case in personalMessage currently relies on the row still being set from the first send. With the helper it passes carolRow explicitly, which is clearer and shouldn't change behaviour. The two reconnect tests capture [this, &bob] because they call bob.reset() and connections() from inside the dialog. Their captures stay as they are, while the lambdas that only touch the dialog need no captures at all. Capturing bob by reference is still fine because UsersDblClick, and so the queued callback, finishes before the test function returns.

Nothing outside this test file has to change for this. The header needs <functional> if it isn't already pulled in through QTest or QTimer, which I still need to check. The same kind of consolidation is happening in other test files, where repeated try/catch blocks are replaced by an ErrorText helper. This is the same idea applied to the modal dialog.

The tests themselves keep pinning down what they did before. The first send reaches carol as "psst" and writes "Al:: psst", and bob receives nothing. On reopening after the send the dialog field is empty, and Esc sends nothing and writes nothing. A reconnect while the dialog is open still delivers the escape-prefixed name and text to the new connection. A vanished peer produces the "User lost" box and still echoes "Somebody:: hello?". If any of these starts failing or hangs after the refactor, that points to the helper's ordering rather than the product code.